The frame benchmark's pieces side rebuilds the widget's drag by hand: it bounds the damage before and after the move, moves the point, tells the drawing copy and the control blocks, brings the copy up to date, and clips the union to the widget. The widget's drag handling and the drawing copy's interface have since changed. The widget now hands on several damage rectangles, and the copy updates as each point moves. So this hand-made copy is stale and no longer builds. The pieces' frame should run the same drag step the widget uses, and the ratio should still show only what the toolkit adds.

Today Pieces_Frame takes Drag_Damage twice, before and after Set_Control, around the calls to copy.Moved(index) and controls.Moved. It then calls copy.Update(edited), and for a full frame it calls controls.Rebuild. For a drag frame it takes the union of the two optional boxes and overlaps it with WIDGET_BOX. This is timed in three parts: event, copy and draw. All of it copies what the widget used to do. The widget no longer works that way. Its drag now goes through one shared step that moves the point, updates the drawing copy and the control blocks, and returns a DragDamage. That result is either a few boxes or a whole-widget extent. The copy's Update has become Refine, and Moved now takes the curve and updates at once. So the old three-phase sequence cannot compile, and even if it did it would time a frame the widget no longer makes.

The fix is to call Drag_Control on a DragTarget built from the pieces' edited curve, copy and controls, with NULL_METRICS and WIDGET_BOX. The bench then runs the exact step the widget runs, and the ratio stays a measure of the toolkit's side alone. I could keep calling the lower-level pieces in sequence, but that would drift again the next time the step changes. A separate "copy" phase also no longer exists, because the copy is brought up to date inside the step. The target also takes a false flag. What it selects is unclear from here and I should check it against the widget's own call so both sides match. The Pieces constructor switches to copy.Refine for the first whole refinement.

The visible box follows the damage. For a drag frame whose extent is not WHOLE_WIDGET, I start from an empty Box and include each of the damage.count boxes. Otherwise, meaning a full frame or a drag that damaged everything, it stays WIDGET_BOX. I drop the Overlap with WIDGET_BOX on the assumption that the step already bounds its boxes by the widget box it is given. That needs a look in the step's code. A drag that yields zero boxes without WHOLE_WIDGET would leave an empty default Box, and I should confirm Box{} and Include behave sensibly there. The full frame also no longer calls controls.Rebuild. It relies on the step keeping the block bounds current, which is probably what the widget now does too.

Timing becomes two parts. The step runs from the start to the moment Drag_Control returns, and the draw runs from there to the end of drawing. Parts becomes step and draw. The counters EVENT_SECONDS and COPY_SECONDS give way to a single STEP_SECONDS, which has to exist in the bench names header. The report's frame table loses its event and copy columns for one "step us" column, and its explanatory text now names the drag step.

The header comment and the comment on Pieces_Frame need rewording to describe two parts and the drag step. The std::optional include goes, since nothing here returns an optional any more. DragDamage.h comes in.

The guard that the widget's driver and the null sink drew the same number of calls is what pins this down. If my visible box differs from the clip the widget gets, the counts differ and the benchmark reports an error. So a drag run and a full run at each count must pass that check. The drawing copy's unit tests cover Refine and the new Moved together.